The median of recent output-latency reports in ReportOutputLatency is computed with a hand-written insertion sort. It is hard to read and check at a glance. I want the same median, the same choice of middle element and the ring buffer left untouched, in code that is clearly correct.

Today ReportOutputLatency writes the new value into the ring buffer a.last and bumps a.count up to kAnswers. It then insertion-sorts the first a.count entries into a local array and stores element a.count / 2 into reported. As far as I can trace it, the sort is correct. But it is a nested loop with an index that shifts downward, and a reviewer has to prove it correct by hand. That is a poor fit for code that runs on the audio thread. I only need one order statistic, not a full sort.

So I copy the live entries into a local fixed-size buffer and let std::nth_element place the middle one. I copy because nth_element reorders its input, and a.last has to keep its ring order for a.next. The buffer stays on the stack, so there is no allocation on the audio thread. The result must be the same as now. With an even count I still take index a.count / 2, the upper of the two middle values. This needs the algorithm header. A test should pin down the median for a count of one, for even and odd counts, with duplicate values, and after the ring wraps past kAnswers.